The program has to be started with a display even when no window is wanted. Showing help or the version opens a GUI application first, and there is no way to log the meter unattended, for example on a headless machine or over a long overnight run. Port mappings also have to be typed again on every start. I want `--record` to log to a file without a window (with `--every`, `--for`, `--quiet` and `--force`), and I want given port mappings to be remembered for later runs. I also want `--reset-settings` to forget what was stored. Help, version and usage errors should never need a display.

Right now `main` builds a `QApplication` before it looks at the arguments. That is because `QCommandLineParser::process` wants the application object. So even `--help`, `--version` or a bad `--port` value first brings up a GUI application, which needs a display. `main` then lists the present serial devices through `QSerialPortInfo` and checks each `--port` mapping with `PortNames::addMapping`. It exits with 2 on a bad one, and otherwise starts the `Desk` window. Nothing survives between runs, and every run is a windowed run.

The root cause is the order. The mode has to be known before any application object exists. I can't keep `QCommandLineParser` for that, because it is tied to a `QCoreApplication`. Instead I'll parse the raw `argc`/`argv` into a plain `CommandLine` value, made from a `QStringList`, that does nothing else. Then `main` switches on its mode. Error prints the one-line error plus usage and returns `UsageExitCode`, which keeps the old 2. Help and Version print and return with no application at all. ResetSettings needs only a `QCoreApplication`. Record gets a `QCoreApplication` and Window gets a `QApplication`, which I hold in two `std::optional`s so only one is ever built. Because `QApplication` no longer strips its own options before I parse, the parser has to recognise toolkit options like `-platform` or `-style`. It notes them in `toolkitOptions` so the window can accept them while a run without a window refuses them. Checking the mappings moves into the parser too, so a bad `COMn=DEVICE` is still refused up front.

For persistence I'll set the organisation and application names before anything else, since the default `QSettings` location derives from them. A `StoredSettings` adapter then holds the mappings and last folders. A mapping given on the command line replaces the stored list; with none given, the stored list is used. If the stored file can't be read, is damaged, or holds keys or values this program did not write, I warn once and point at `--reset-settings`. The adapter itself then returns nothing and refuses writes, so a foreign file is never overwritten piecemeal. `--reset-settings` removes the file and reports either success or the reason it failed, with exit code 1 on failure.

Device enumeration moves behind `QtSerialLink::presentDevices()`, so `main` no longer includes `QSerialPortInfo`. Record mode hands the parsed line, the `PortNames` and a port number to `RecordCommand::run`. The port is the one of the first mapping, or COM1 when there is none. That covers `--record` with no `--port`, which falls back on whatever was remembered. The window path also sets the desktop file name so the desktop shows the right name and icon, then calls the static `QApplication::exec()`.

The edge cases sit mostly in the parser. `--help` has to win over anything else on the line, even an invalid `--every 0`. Both the space and `=` forms must work, with options in any order. A record path may contain blanks. `--every` is capped at `MaxEverySeconds` (86400). `--for` takes whole seconds or a number with s, m, h or d, and yields 0 when the text isn't a duration. Mapping order must be preserved.

Tests should pin down the command line as a table: the mode each form chooses and what it carries, meaning mappings, path, every, for, quiet, force and toolkitOptions. They should also pin the one-line error for each refused form, `parseDuration`'s accepted and rejected texts, and `recordPortNumber` for zero, one and several mappings. `StoredSettings` probably deserves its own tests for damaged or foreign files, which I still need to look at.